Several test files each build and send their own mouse events to widgets, all with the same few lines of boilerplate. They differ in small ways and are easy to get wrong. The tests should share one way of sending a mouse event to a widget at a local point. This file's grid clicks should use it too.

Right now clickCell loops over press and release. For each one it builds a QMouseEvent at the centre of the picture's rect, maps the point to global coordinates, and sends the event to the grid with QApplication::sendEvent. It sets buttons to LeftButton on press and NoButton on release. The window test's tool-strip helper and the zoomed-board overview test each do the same thing in their own way. ZoomedView::mouse does too. Now that the play fixtures header offers a shared SendMouse, I can point this file at that header in place of test_support.h. Then clickCell becomes two calls: a press with button and buttons both LeftButton, and a release with button LeftButton and empty buttons. That keeps the event this file sends the same as before. The QMouseEvent include is no longer needed here, so it can go.

One thing to check is whether anything else in this file relied on test_support.h. If it did, play_fixtures.h probably needs to pull that header in. I also want to look at the window test's strip helper. Its old version sent LeftButton as the button even on a move, and that is a slightly wrong event. The shared helper makes each caller spell out both button and buttons, so the strip's move can pass NoButton. The existing cell-click tests should still pass unchanged. That pins down the behaviour of the refactor.